The channel operations for adding a channel, deleting channels and deleting a transponder each take a `bool& modified` out-parameter. That forces every caller, including tests and the fuzzer, to declare a throwaway flag. The operations should instead report their result plainly, and the editor model should decide when the document counts as modified.

Today `tt::addChannel`, `tt::deleteChannels` and `tt::deleteTransponder` all take a `bool& modified`. `addChannel` sets it when it appends a channel. `deleteTransponder` passes it down to `deleteChannels` only when the transponder carries channels. The editor model passes `m_modified` straight through. Tests and the fuzzer keep declaring a local `modified = false` that some of them never read, and the fuzzer also builds a silent prompter it no longer needs. I'll drop the out-parameter and let the results speak. `addChannel` already returns `std::optional<int>`. `deleteChannels` will return how many channels it deleted. `deleteTransponder` will return `std::nullopt` for an invalid satellite or transponder position and otherwise the number of channels it deleted.

In `SatListEditorModel`, `m_modified` is set after a successful add, and after a delete only when the count is above 0. For `deleteTransponder` I use `value_or(0) > 0`. This keeps the old rule that removing an empty transponder does not set the flag, which I preserve on purpose. The transponder tests should pin three things: a count of 1 for a transponder with one channel, 0 for an empty one, and `std::nullopt` for a bad position or a bad satellite.